The startup test that checks the program runs without a display has no case for a second launch. When a first instance is already running and a user opens a file such as /p/a.jpg, the new process should hand the path to the running instance and exit with success. It should not need a display to do this, and it should not fail with a "no display" error. Nothing guards that path today, so a regression that makes the hand-off depend on a display, or drops the path, would go unnoticed. A case is wanted that proves the hand-off works headless and delivers the right path.

The data-driven test runsWithoutDisplay starts the real program in a child process with a controlled environment. It creates a temporary XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM and DISPLAY from the "platform" column when that column is non-empty, and waits up to 10000 ms for the process to finish. It then checks that the run took under 5000 ms, ended normally, and had the expected exit code and output. Every existing row is a failure case, such as no display variables or an X server that does not answer. None covers a running first instance.

I want a row, "second start hands over", that passes only a path and expects exit code 0 with no output at all. To set up that state, the test itself has to act as the first instance. It takes the instance marker with TakeInstanceMarker under XDG_RUNTIME_DIR/oxlume using kInstanceName. It asserts that the state is MarkerState::First and keeps the lock fd alive for the whole test. It also wraps the listener in a HandOffServer whose callback records each HandOff it receives. That needs the HandOffServer and SingleInstance includes. I reuse the platform column with a sentinel value, "running", rather than adding another column to every row. Once the setup is done I clear the value, so the child gets no display variables. This is the point of the row: the hand-off has to happen before any display is touched.

The folder I build has to match what the program derives from XDG_RUNTIME_DIR. The program probably appends "oxlume" itself; I should confirm that it does. I encode the path with QFile::encodeName, which keeps non-ASCII temp paths consistent.

After the child exits, delivery may still be pending on the server side, so I use QTRY_COMPARE to wait for exactly one received message. Then I check that its path is exactly "/p/a.jpg". The existing timing, exit status, exit code and output checks then hold for this row as well. Together they pin down that the second start is fast, succeeds, prints nothing, and forwards the argument as given.